When a record is loaded from XML, each array field grows one element at a time. An array with many entries is reallocated again and again as it fills, which slows loading for large records. The field should be able to take room for all of its entries before they are appended, so that it allocates once.

Today CDataFieldValue wraps an ElementArray that keeps a single element inline. The first growth past that moves it to the heap with room for only two, and the reader in ReadArrayField then appends entries one after another. CDataField has no way to state its size in advance, so the reader cannot pass on what it already knows: the fixed array size, or the number of entries in the list. I am adding a pure virtual ReserveElements to CDataField. CDataFieldOf implements it by forwarding to a new Reserve on CDataFieldValue, which forwards to ElementArray. That keeps the element type hidden from the reader, which only holds a CDataField&.

Every other concrete subclass of CDataField now has to implement the new pure virtual, so those still need a look. ElementArray::Reserve ignores counts of one or less, which leaves a single element inline. MoveToHeap now takes a capacity so the first move can reserve the full amount. The reader caps the count at kReadDynamicMax. Tests should check that reserving changes neither the count nor the contents, that a one-element reserve stays inline, and that loading a large array still gives the same elements.